The hot-area form, like several other account-aware forms, reads the user's SSO hash straight out of the raw account info map by key, and it treats a non-empty hash as meaning "signed on". Each form repeats these key lookups and makes its own call on sign-on state. This risks drift between forms. Account fields and sign-on state should be read the same way everywhere, from one shared place.

Today FormShkjHotArea::setAccountInfo stores the map and checks whether info.value(QLatin1String(UserHashKey)) is non-empty. If it is, it resets m_serviceState, shows loading and calls refreshHotAreas. refreshHotAreas then passes the same raw lookup to m_vorn->getHotAreaUpdateInfo. The sibling forms repeat the same pattern, using UserHashKey and UserCodeKey directly. So the meaning of "signed on" lives in each caller. I'll use the shared Account wrapper from page/Account.h. Account::fromMap gives isSignedOn() for the check and ssoHash() for the request. Reaching for a local helper or another QLatin1String constant would only move the duplication. The stored m_accountInfo map stays as it is, so the signature and the callers do not change.

The edge to watch is whether isSignedOn() matches the old non-empty-hash test exactly. An account with a user code but no hash is one case. A whitespace-only hash is another. I need to read Account to confirm. The reserve, free and segment forms and RealPnumQuery need the same swap. A test should check that an empty or missing hash leaves the form in its signed-off state. It should also check that a present hash reaches getHotAreaUpdateInfo unchanged.